Layered item windows are put on screen as soon as they are shown, before they have any picture. The system then composes each one twice: once empty, once with its picture. This makes every item's window at start about 2 ms dearer. A layered window should appear only when its first picture arrives. It should still count as visible to the core in the meantime.

Today Show maps a non-main window at once with SetWindowPos and HWND_TOP, if the main form is visible. When the main form is shown, it maps each presentation window the core wants shown. PushLayered calls UpdateLayeredWindow, retrying once after resetting the layered style, and does not map the window. So a layered window goes on screen empty and is composed again when its picture lands. I want the record to remember whether the window is layered and whether it has had a picture. A shown layered window with no picture yet should wait, marked as "show on picture". PushLayered then maps it after the first UpdateLayeredWindow that succeeds, including the retry path. The wait could live in the core instead, but the cost is window-system specific, so it belongs here.

Edge cases: hiding must clear the pending flag. The main form's show and hide loop must set or skip it per window. IsVisible must report a pending window as visible, or the core will see its wish lost. I am splitting the front-placing SetWindowPos into a helper so both Show and PushLayered use it. The test should check three things. A shown item is not on screen before its picture. It appears after PushLayered. A hidden item given a picture stays hidden.